Tests that need a logged-in pupil fill the shared pupil fields by hand, setting the record, class and slot one by one. The real login now goes through a single session entry point. The tests should log in the same way, so the state they set up matches what the app builds and stays in step with it.

In this test fixture, logIn() writes s.pupil.studentRecord, s.pupil.currentClass and s.pupil.currentStudent directly, next to the class names and classCount. The login screen now calls records::PupilSession().logIn(class, slot, record) before it shows the main menu. Other tests read the pupil back through state::session().record. So a fixture that only pokes the raw fields may leave that session unfilled, and it no longer reflects a real login.

I'll keep the class names and count as they are and replace the three field writes with one call: PupilSession().logIn(kClass, kSlot, recordAt(kRecord)). I'll also include records/pupil_session.h. The sibling fixtures for results, menus and the main-menu session get the same treatment. I'll leave the direct writes out entirely rather than keep them alongside the call, because setting state twice hides which path the screens depend on. The tests built on this fixture should pass unchanged. That shows the session call sets up whatever the screens read.